The fuzz target for the K-line reply round trip checks only that a parsed reply writes back and reads the same. It never feeds the bars into the chart's history. Arbitrary reply bytes should also go through that history: accepted twice, with a cursor set and a push applied, for both a minute period and the daily period. Keys and records must stay the same length, keys must stay sorted, and the cursor must stay in range. This matters because the history logic now runs on every bar a server sends.

Today ReplyRoundTrip parses a payload, rewrites it, and compares bars, trend and the amounts flag. KLineSeries::Accept and ApplyPush never run on fuzzed input. Accept has just moved from DecodeKLineDate to an integer KeyWithoutYear that builds a parallel keys vector, with the year filled in later for dates that lack one. A mismatch between kept records and keys, or a misordered merge, would corrupt the chart without any crash. Unit tests pick a few dates. The fuzzer reaches odd date forms: negative values, minute forms with no year, and out-of-range month or hour.

I convert each reply bar into a KLineRecord and fix a MarketClock date so the year-less keys get a year. I run kKLine5Minutes and kKLineDay because they decode dates differently. Accepting the same records a second time, after SetCursor to the middle, covers the merge path where incoming bars overlap the existing ones. For the push I reuse the last bar's fields, with the date and high masked to small values, after SetLastCumulativeVolume, so it can land before, on, or after the newest bar. The new unit test covers a push dated before the newest bar. Afterwards I require keys().size() == records().size(), keys sorted under std::is_sorted, and cursor() < size(), which needs <algorithm> and the analysis header. I should probably still check that cursor() < size() holds when the series ends up empty.